When a screen slides in or out with an animation, the native web page widgets laid over it do not slide with it. They jump straight to where the screen will end up, while the drawn views still travel along the animation curve. For the length of the animation, the page is shown in the wrong place and comes apart from the screen it belongs to. The page widget should follow the screen as it is drawn at each frame, so the two move together.

Today `transformToRoot` builds each step to the superview from the view's model values: `center()`, `bounds()` and `transform()`. During an animation the model already holds the end state, but the renderer draws from `layer().presentationAt(now)`. `convertRectToView` is therefore correct for layout and hit logic, and wrong for anything that has to sit over the drawn pixels. `WebKitGtkWebView::updatePlacement` uses it to position the page widget, so the widget lands at the final spot immediately.

I'll add a mode to `transformToRoot` that reads values as drawn instead of final. For each view on the way up to the root (the view itself included) that `hasAnimations()`, it uses the presented center, bounds and transform. I'll expose this as a separate `convertRectToViewAsDrawn`, because changing `convertRectToView` itself would affect every caller that rightly wants model geometry. Views with no animations keep their model values. I skip the presentation lookup for them so the cost stays low.

"Now" has to be the same instant for the renderer and for placement. Otherwise the widget and the drawing drift apart within a frame. That is why I'll take it from a shared per-frame drawing time (`drawingTimeMilliseconds`) rather than reading the clock separately. The renderer switches from `Clock` to that value, and `WindowHost` begins and ends the drawing frame around GTK's paint.

The script driver's pointer wait should probably also check that GTK's pick at the point agrees with what is shown. Otherwise a tap could land mid-slide.

For the test, I'll slide a screen from y=480 to 0 linearly over one second, with a subview at y=56. The model conversion gives 56 immediately. The as-drawn conversion should give 536 at the start, 416 after 250 ms, and 56 at the end.